The decoded-data server on port 30003 takes its track-range setting from a global text-options accessor. It should use the text options given to it by its owner, as the map, table and watch parts do. That way a test station or second instance can set its own, and none depends on hidden global state.

Today DecodedServer::ServerSendMsg reads TheTextOptions().Heading180 to decide how BuildMsgLine writes the track. That is a hidden global read. A test Station that builds a NetworkLinks cannot control the option, and the server's output depends on whatever the process-wide settings hold. The other features are already gaining a const TextOptions& parameter, so I am doing the same here and not keeping the accessor or adding a setter on the server. A setter would leave two sources of truth, while a reference follows later edits to the options automatically.

NetworkLinks gains a texts argument between planes and info and passes it on to the DecodedServer it owns. NetworkFeature and the test Station pass one through too. The reference has to outlive the links, so the Station declares its TextOptions before links. Any other code that builds NetworkLinks still needs a look. A test should check that flipping Heading180 on the passed options changes the track field in the MSG line sent to a client.